Clearing or pasting over a large block of the report grid makes the undo history very expensive. Clearing one column over a million lines, for example, keeps a separate record for every cell, with its own pair of strings, so the undo step can use far more memory than the text it removed. That can exhaust memory on large reports. The undo step for a cell edit, paste or clear should cost little more than the bytes it actually changed. Undo and redo must still restore exactly the same cells as before.

Today `BlockClear` walks the selected rectangle and pushes one `CellsCommand::Change` for every non-empty cell. Each change holds a record, a field and two `std::string`s. `BlockPaste` does the same for each pasted cell whose bytes differ from the old ones, and it fetches the old text cell by cell through `Model->Cell`. `CellsCommand::Apply` then regroups consecutive changes by record into a vector of field and pointer pairs for `ReportEdits::SetCells`. So the per-cell overhead is the struct and two string objects, even when the bytes are a few characters or empty. That overhead dominates when a whole column of a big report is cleared.

I want to store one entry per line instead. Each entry has a bitmask of the changed fields and two compact rows, built with `ReportRow::FromCells`, that hold only the changed cells' bytes before and after. The other cells are left empty. The row type already packs a line's cells into one block, so storage tracks the real bytes. A shared `MakeLine(record, fields, before, after)` builds the entry from two arrays of views, so the clear, paste and single-edit paths all produce it the same way. `SetCells` takes the mask and a row and overwrites only the masked fields. The alternative is to keep per-cell records and shrink the strings, but that still pays a struct per cell and keeps the regrouping in `Apply`.

In this file, `BlockClear` reads each row once, sets a bit for every non-empty cell in range, and pushes a line only if any bit is set. The after side is an array of empty views. `BlockPaste` reads the current row once into `before`, or leaves it empty past the last line. It moves each accepted value into a reused `values[field]` and points `after[field]` at it. That reuse is fine because `MakeLine` copies the bytes before the next row. Refused values are still skipped. Invalid ones are still applied and counted. A cell equal to its old bytes is still dropped. `linesAdded` is now worked out once per line that has changes. Rows go in ascending order, so `lastRecord = record` is enough. The mask is a `std::uint32_t` shifted by field index, so I should confirm the cell count fits in 32 bits.

Elsewhere, `CommitCellEdit` builds a one-bit line. Redo's focus needs the first set bit of the first line's mask. Building rows during undo and redo allocates, so those actions should catch `std::bad_alloc` and report it rather than crash.

Tests should cover several cases. Clearing a block and undoing it must restore every byte, and cells outside the mask must stay untouched. Pasting partly past the last field must count the overflow. A paste that extends past the end must add lines, and undo must remove them. A paste that matches the existing text must push no step. A single cell edit must still undo and redo with focus on that cell.